Today every datagram is served, whoever sends it, and the log can be flooded: once it passes 1,000,000 bytes it rotates to log.1, so a burst of repeated records can push the history of registrations out of it. I want an `allow-from` key in main.conf that takes IPv4 addresses or ranges; when it is present, only senders inside them are served. A mistyped line must not leave the service open to everyone. The log should also hold back runs of the same kind of record and report how many were dropped, while registration records always get written.

Right now `Settings` holds the port, paths, server addresses and `verbose`, and there is no setting for which senders to serve. `log()` writes every record to stderr and to `<log_path>/log`, rotating once the file passes `kLogRotateSize`. The flood problem follows from that: rotation is by size, so enough records of any one kind rotate away the registrations the log is kept for.

For the ranges I'll add an `Ipv4Prefix` with `network` and `mask` in network byte order, plus `allow_from_set` and a vector of ranges. Keeping a separate flag lets a line that fails to parse still close the ports, rather than an empty list reading as "absent". The parser should be stricter than the address conversion the other keys use, because its short forms would turn a typo into an unintended range. Host bits beyond the prefix length are dropped, and later lines add to earlier ones. `sender_allowed()` returns true when the key is unset. Every transport must call it right after its receive, and I still need to check each receive path.

For the log, a single global rate limit would also silence the records that matter. So I'll count per format, with at most `kLogBurstLimit` records in a `kLogBurstWindowMs` window, and key on the format pointer so nothing has to be formatted or allocated. That only works if callers pass string literals, so I'll document it. Records over the limit are written nowhere. The next record after the window is preceded by "%d similar records suppressed". `log_release_held_back()` lets an idle loop flush that count, and `log_always()` is for registrations. Since the counts are process-wide, tests need `log_forget_bursts()` at each start. Tests should pin down admission inside and outside the ranges, "absent admits all", a bad line closing the ports, the suppressed count, and that `log_always()` records are never held back.